A scan session does not close the primary connection that the NetWare client's start-up opens. Every other connection and context the session opens is closed when the session ends, but the primary connection stays open and the tests accept that as expected. The session should own the primary connection like any other handle and close it when it ends, so that nothing at all is left open afterwards. The tests should get that connection from the session, not from global client state. A session with no client should report its start-up failure exactly once.

Today the session constructor calls a global InitNetWare() and then reads U_PrimaryConnHandle() into a plain NWHandle, FPrimaryConn. Nothing ever closes it. The constructor also calls InitNetWare() even when FClient is null, and only afterwards forces FStartCode to ERR_CLIENT_NOT_STARTED. The test fixture's ExpectNothingLeftOpen() writes the leak down as intended: it expects the counting client's open connections to be exactly the set holding U_PrimaryConnHandle(). Two scan tests also build their direct TScanRun request from that same global handle.

The cause is that the primary connection sits outside the session's handle ownership. It is read from global state and never held. I want the start-up to hand the connection back through InitNetWare(FClient, primary) and the session to wrap it in a small holder, TClientConn. It is built on THeldHandle with TNWClient::CloseConn as the closer, so it is released in the same way as TOpenConn and TNewContext. PrimaryConn() then returns the held handle, or NO_CONNECTION when nothing is held, so an unstarted session never hands out a stale value. ConnHandle() and ConnUserName() go through PrimaryConn() rather than the raw field. I could simply close the handle in the destructor, but that would add one more hand-written cleanup path next to members that already clean up after themselves.

Taking the handle from the client instead of from globals means the other U_ helpers also take the client explicitly. That covers U_ListServers, U_ListTrees, U_GetPrimaryTree, U_PathToNWPath, U_GetConnUserName and U_DSSetContextFlags in the session, and U_PathToUNC and U_NWErrorText in the command-line tool. Any other callers of these helpers still need a look. The folder connection from ResolveFolder stays unclosed, because it is the client's own.

In the tests, ExpectNothingLeftOpen() should require that no connections are open and still require zero foreign closes. That proves the session closes the primary connection along with every other connection it opened, and none it never opened. ServersConnectionsAndFolders should check that PrimaryConn() is not NO_CONNECTION and that ConnHandle() equals it before a server is chosen. The two headless-scan comparisons should use session.PrimaryConn(). For a session without a client, the test should assert that exactly one message is shown, since the start-up now goes through InitNetWare with the null client.